When an image reports more sectors per track than the directory area can hold, the directory stage reads a whole track's worth of bytes into that fixed-size area and runs past its end. The read should stop at the area's capacity, so unusual geometries still extract cleanly.

RunDirectoryStage zeroes the directory buffer, which is Workspace::kDirectoryAreaSize bytes, and then asks x.image.ReadSectors to fill it with sectors_per_track * kSectorSize bytes from kDirectoryTrack. That length depends only on the geometry the image reports. Nothing checks it against the buffer, so a track with more sectors than the area can hold makes the read write past the end. The XOR loop afterwards already walks exactly kDirectoryAreaSize bytes, so only the read length is wrong.

I'll cap the byte count at the smaller of the track size and kDirectoryAreaSize. That is a std::min, which needs <algorithm>. I'd rather clamp than reject such images, because the directory only ever uses the area's worth of bytes, and anything past that was never meant to be read. Short tracks behave as they do now: the memset leaves the unread tail zeroed. I still need to check how ReadSectors handles being given fewer bytes than a full track, since it probably has to stop cleanly at that limit. A test should use an image with an oversized sectors_per_track. It should confirm that the bytes right after the directory buffer stay untouched and that the parsed entries still come out right.